The engine's single public header is meant to be the whole API a game sees, yet it leaves out some of the types the public functions use: the input codes for keys, mouse buttons and joystick buttons, the 3D vector that scene queries report, and the values network packets carry. A game that includes only this header can't name those types. The header should be complete on its own, and its opening comment should state plainly what it guarantees.

Today the umbrella header pulls in each subsystem's operation headers: keyboard, mouse and joystick for input; camera, entity_functions, lights, terrain and the rest for the 3D scene; network for networking. The types those operations take or return live in separate headers that it never includes. They are probably reached only transitively, or not at all. So a game using just this header can't spell a key code or a vector type without reaching into engine paths itself, and that breaks the promise that this is the whole API. The fix is to include input_codes.h, vector3.h and net_types.h under their subsystem banners, and to reword those banners so they name the codes, the reported vector and the packet values.

I want to list these headers here rather than rely on them coming in transitively. That keeps the guarantee explicit, and it holds up if the operation headers stop including them. I'm also turning the top comment into a Doxygen @file block. Its wording should claim only what holds: the listed headers include one another and the standard library, and nothing reaches engine state or the platform layer. I still need to check that the three type headers keep to that rule themselves. A useful test is a translation unit that includes only this header and uses a key code, a vector3 value and a net type, to prove the header is self-sufficient.